A hidden window that is shown again is fitted onto the screen only when no monitor holds any part of it. If a monitor changes while the window is hidden (switched off, moved, or given a smaller mode), the window can come back partly off every screen. Its title bar or content may then lie out of reach. The monitor change may also make the window manager move it. Such a window should be brought wholly onto the screen. A window the user placed partly off screen on unchanged monitors should keep that place.

Today Show() calls FitOnScreen() for a hidden window only when Screen::AnyHolds(frameOnDisplay()) is false. A window reaching from the main screen into a second one that has gone, or standing on a second screen that has shrunk, is still partly held, so it keeps a place whose title bar or corner is out of reach. I can't just fit whenever the frame is not wholly on the available areas. A user may deliberately leave a window partly off screen, and that place must survive Hide/Show. So the window needs to remember the monitors as they were when its place was taken, as m_placeMonitors from Screen::Layout() (each screen's geometry, main first). It then also fits when the layout now differs and the decorated frame is not wholly within Screen::AvailableAreasHold.

The layout is recorded at construction, in FitOnScreen, and after each Show check. Moves need care. moveEvent also fires when the window manager moves a window because its monitor went. That move can leave only part of the title bar showing, so the new place must not be taken on the new monitors. I'll update m_placeMonitors on a move only when the layout changed and the window stood wholly on the screens beforehand. Tests should cover a screen that went with the window reaching into it, a shrunk mode, a grown mode, and a place partly off unchanged screens that stays put.